The main window's apply command takes only JSON patches, while `quillbay-cli apply` also takes CSV edits files. A user who prepared a CSV of player changes has to switch to the command line to apply it. The window also guesses how a patch names its players by trying player ID and then slot, and the confirmation never says which reading it used. I want the window to apply any edits file the CLI accepts, CSV or JSON, matching players exactly as the CLI would. The confirmation should say whether players are matched by player ID or by slot, and the whole file should still apply as one undoable step.

Today `MainWindow::applyPatch` offers only `*.json` and all files in its file dialog. It reads the text and passes it to a local helper, `readEitherPatch`, which calls `readPatch` with `MatchBy::Id` first and then with `MatchBy::Slot`. When both fail it rethrows the by-ID error. The entries it gets back go to `patchEdits`, and the question shown is "Apply %1 to %2?" followed by the preview, under the title "Apply Patch". Trial and error is a poor way to pick the reading. A file that parses both ways is always taken by ID, the user never learns that, and a CSV is never read as a CSV.

The CLI already knows how to read both formats. It takes the match from `--match`, which must agree with a CSV's `id` or `slot` key column, or the keys of a JSON patch. So I won't keep a second, GUI-only guessing routine. I'll share the CLI's reading through the `player/edits_file.h` header. `editsFileMatch` gives the `MatchBy` that `--match` would take, and `parseEditsFile` gives the per-player `RosterEdits`. The CSV and JSON parsers move out of the CLI's file so both callers use them. `patchEdits` then takes `RosterEdits` rather than a vector of `PatchEntry`. That keeps the window and `quillbay-cli apply` from drifting apart on what a file means.

Once the match comes from the file, `readEitherPatch` and its anonymous namespace go. The dialog filter becomes `*.csv *.json` and the prompt says "edits file or patch". The question gains a line naming the match, "player ID" or "slot", and the title becomes "Apply Edits File". I read the file into a `std::string` once, because both the match lookup and the parse need it.

A few cases need care. `editsFileMatch` runs before `attempt`, so I still need to check how it reports a file whose match can't be determined, and make sure that surfaces as a message rather than escaping the slot. Unmatched IDs still collect in `unmatched` as before. `patchEdits` now throws `EditError` for a refused value and `CopyError` for an empty slot; `attempt` must present both. The header comment on `patchEdits` also needs updating. The slot renames to `applyEditsFile`, and the menu action becomes `mnuApplyEdits`, so wherever the old action and slot are declared and connected has to follow.

Tests should apply a CSV keyed by `id` in which some rows leave cells empty. They should check that the question says "matched by player ID" and counts only the players and fields that really change. Undo should restore the file byte for byte, and after Redo and a save the roster should equal what `quillbay-cli apply --match id` produces from the same CSV. The existing JSON round trip should keep passing under the renamed action, for both match kinds.